The sources disagree on layout. Some trailing comments sit two spaces after the code and others one. Some signatures wrap early even though they would fit on a wider line. The whole tree should follow one formatting style consistently, so that reviews show real changes instead of whitespace noise.

In this header, two of the constant declarations near the top put five and two spaces before the trailing `//` comment, while `outline_pen_width` has none to compare against. The `blit_dropping` declaration wraps its parameters after `bmp,` even though `disp_w` fits on the first line at a wider column limit. The other files have the same kinds of drift: double-spaced trailing comments, single-line expressions split by hand, and `image_view::inside` spread over three lines when its body fits on one. This header is only one place where it shows.

I'm treating this as a pure formatting pass. Trailing comments get one space before `//`. Parameter lists pack up to a wider column limit, and overlong expressions break at their top-level operators. No token changes, so behaviour stays identical. Comments aligned on purpose, like the `top_threshold`/`mean_trunc` pair elsewhere, keep their alignment with a single-space minimum. The real check is that everything still builds and the existing tests pass unchanged. Probably the formatter configuration should be committed too, so the style stays fixed.